Writing to a path that is a link should write through to the file the link points to, but this fails in several cases. Under Wine, a POSIX symlink is not reported as a link, so the link itself gets replaced. A target on a network share resolves to a broken name beginning with "UNC\". A target whose full name is longer than the short classic limit fails outright. The link should be followed in all of these cases, and the resolved name should be one the rest of the program can actually open.

Today ResolveLinks first asks GetFileAttributesA whether the name carries FILE_ATTRIBUTE_REPARSE_POINT. Only then does it open the file with backup semantics and ask GetFinalPathNameByHandleA for the final name. Anything else, including a name that does not exist, is copied through as given. The final name goes into a buffer of MAX_PATH + 8, and a leading "\\?\" is cut off unconditionally. Each step fails one way. Wine presents a POSIX symlink as an ordinary file, so the attribute test never sees a link, even though the handle still resolves to the target. A final name longer than the buffer comes back as ERROR_FILENAME_EXCED_RANGE. A share path arrives as "\\?\UNC\server\share\…", and stripping four characters leaves "UNC\server\…", which names nothing.

I will drop the attribute test and always try to open the name, letting the final-name query decide what it really is. If the open fails, for example because the file does not exist yet, I copy the name through as before. The final name goes into a buffer of 32768, the largest full name the platform hands out. A "\\?\UNC\" prefix becomes a plain "\\" in front of the server. Any other "\\?\" is stripped as now. If the stripped form would be longer than PathLimit, I keep the prefixed form, since only that one still opens. I prefer this to widening MAX_PATH a little or special-casing Wine: the handle is the only thing that knows the truth on both platforms.

There are behaviour changes to weigh. An ordinary existing file now comes back as its full final name rather than the caller's spelling, so the callers of ResolveLinks probably need a look to confirm that nothing compares or displays the original text. A link whose target cannot be opened used to return the open error; it now falls through to the name itself, which means writing over the link. That matches what happens for any unopenable name, but it should be checked against what the callers expect. A dest smaller than the result still yields ERROR_FILENAME_EXCED_RANGE.

Long names reaching other code also matter. The resource utility is started by its full path, and a process cannot start from a path beyond PathLimit. So the planning checks should refuse up front when the base directory, a separator and the utility name together exceed PathLimit, rather than failing midway through an update.

Tests should cover:
- a name that does not exist, which is returned unchanged;
- a link to a UNC target, which yields "\\server\…";
- a target whose stripped name exceeds PathLimit, which keeps "\\?\";
- an undersized dest, which gives the range error;
- under Wine, a POSIX symlink, which resolves to its target.